The resource bundle test file doesn't match the project's formatting style. One trailing comment in the case table is padded with extra spaces. The namespace-closing comments have a single space before `//` instead of two. Tidy these so the file passes the formatter cleanly and diffs stay free of whitespace noise.

In the case table of TheFirstPlaceHoldingTheBundleWinsInTheFixedOrder, the entry with two empty strings followed by c and d has its trailing comment pushed out by several extra spaces. The neighbouring entries use two spaces before `//`. The file also ends with `} // namespace` and `} // namespace quillmark`, which have one space. The project's formatter convention, probably clang-format in a Google-like style, wants two spaces before trailing comments. I'm not touching alignment across rows, because the other entries aren't column-aligned either.

This is whitespace only. No test case, expectation or namespace boundary changes, so behaviour stays the same and no new test is needed. The existing tests just have to keep compiling and passing. Other files may need the same cleanup. I'll check them by running the formatter rather than assuming they're already clean.